Saving the traffic log and clearing the list (the manual save as well as the midnight one) loses data at both edges. Uploads that are already captured but not yet shown in the list are probably left out of the saved log, and traffic counted while the log file is being written is probably wiped by the clear. A save should contain everything captured up to that moment. Anything that arrives during the write should stay in the list and the totals.

As I understand it, SaveAndClear builds rows from the flows currently shown, hands them to the log writer, and only after the writer succeeds empties the flows list and totals. An existing test requires that the clear happens only after the write, so a failed write keeps the data. Uploads reported by the capture thread probably wait in a queue until the next PassAfter tick folds them into the state. That creates two gaps. The snapshot misses whatever is still queued, and the capture thread keeps counting while the writer runs, so the clear afterwards erases traffic that belongs to the next period. Simply clearing before writing would close the second gap but would break the keep-on-failure rule.

My plan is to first drain the queue into the flows, then take the snapshot and detach it from the live state while holding the lock, and call the writer outside the lock. On success the detached part is dropped and whatever was counted meanwhile remains. On failure the snapshot has to be merged back with the new counts, which I still need to work out carefully for flows that appear in both. The midnight save should go through the same path. The test should upload twice to one remote with the second upload still queued, and expect one saved row of 56 B. It should then count one upload to each of two remotes from inside the writer and expect the list to be empty right after the save, an upload total of 59, and after the next tick two rows of 30 B and 29 B.